When a save is interrupted, a "<name>.salvando" temporary is left beside the target, sometimes holding plain text. Protecting a vault, opening it and removing its password should clear these leftovers. A write that is still in progress must never be disturbed or made to fail.

Today gravar_atomico writes through caminho_temporario, which is the target's name with ".salvando" appended. It serialises writers by taking an flock on that file through tomar_a_vez. After the turn comes, it rechecks that the name still leads to the same inode. If the process dies midway, the temporary stays. Nothing removes it, so the vault passes can leave plain text lying next to sealed files. I want a header-level way to delete such a leftover. The suffix should become a shared constant so the passes can recognise these files.

Deleting blindly would race with a live writer. So the cleanup opens the file with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and tries a non-blocking LOCK_EX. EWOULDBLOCK means a writer holds the turn, so the file is kept. A file system without locks is treated as if the turn were taken, the same as the writer side. That means sem_travas and the inode check should be split out of tomar_a_vez and shared. A waiting writer whose file vanishes already finds its name gone and reopens. Tests should check that a held file survives and its rename completes. Directories and symlinks must stay untouched, and a missing file returns false. A loop of saves racing a cleanup thread should never throw.